The end-to-end PDF checks render pages with pdftoppm and expect lossless output to match the input page exactly. pdftoppm does not draw a 1-bit image pixel for pixel, so even the plain, uncompressed input image comes out with thousands of pixels moved. Exactness for poppler therefore can't be checked this way. Poppler still needs to be covered by an exact comparison that is meaningful.

Today renderPdf has one poppler path, Renderer::Poppler. It runs pdftoppm with -mono -aa no -aaVector no and is compared with sourcePage like the other readers. Splash's rasteriser shifts pixels when it draws a 1-bit image at 1:1, and it does so even with a plain, uncompressed image. So the comparison mixes up renderer behaviour with encoder errors. I want two poppler renderers. One is pdftocairo, whose PNG output I read through pngtopnm and compare exactly with the source. The other is pdftoppm, kept because it is a real reader, but compared with its own rendering of the input page. I get that reference by building a minimal one-page PDF that holds the source PBM as an uncompressed DeviceGray 1-bit image, with the page size taken from pageDpi. PDF gray 0 is black while a PBM 1 is black, so every byte has to be inverted. I render that PDF with the same pdftoppm command and cache the result per page for the program run. The command is now pdftoppm -mono -r, without the -aa options.

I could just loosen the tolerance for pdftoppm. That would hide real encoding errors, whereas a self-reference keeps the check exact. The tests need to list pdftoppm last and pick splashReference when comparing it. Separately, the lossless encode options also turn off dilation, so lossless symbol matching has no one-pixel tolerance. A test should show that lossless PDFs match exactly under all three renderers.